On Smartphone, Up and Down do not reliably move the focus between a form's controls. Single-line edits and check boxes keep the focus, and a control that gets the focus below the visible part of a scrolling dialog stays off screen. Up and Down should step to the previous or next control, the way the device does, and the newly focused control should scroll into view. The spinner list should join in: Left and Right keep stepping its entries, and Up and Down move on to the neighbouring controls.

Today the spinner list's subclass takes Left and Right through StepOfKey and StepList. For Up and Down it answers WM_GETDLGCODE by calling DefSubclassProc and clearing DLGC_WANTARROWS. That hands those keys to the dialog manager, which moves within the group, roughly like GetNextDlgGroupItem. Edits and buttons get no such handling, so the dialog's own arrow handling is the only thing that moves focus, and nothing scrolls the form to the new control. I want one shared form-navigation piece. SHInitDialog's PrepareChild registers every WS_TABSTOP child with it, and on Smartphone Up and Down move on from buttons and single-line edits.

The list then stops adjusting WM_GETDLGCODE. In WM_KEYDOWN it checks IsFormNavigationKey and calls MoveFocusForKey, so it takes the same path as every other control. Its header comment needs updating. Its test should expect the focus on the next edit by ID, not on the next group item. A new test should pin down the focus order B, C, D, C after Down, Down, Down, Up. It should also check that off Smartphone the focus stays on A, and that the dialog gets exactly one SB_THUMBPOSITION scroll to bring the off-screen edit into view.